When the Firebird client library is not installed on a clerk's machine, the program should not fail in its own special way. The first database connection should fail like any other failed connection, so the clerk is offered the usual password recovery and can save a new password. This behaviour needs a test so it stays reliable on machines without the client.

The WinMain tests already cover missing files, the exchange flag on a server, and the wrong-password path. None of them covers a machine where the client library is absent. In that case the library is probably loaded lazily, at the first connection attempt. If so, a missing library should show up as an ordinary connection failure, and WinMain's existing recovery path should handle it: the clerk sees kWrongPassword, is asked for a password, sees kSaved, and the new password is stored. I still need to check that a load failure inside FbClientLibrary really surfaces as the same connection error and not as an abort or an exception that escapes WinMain.

The test has to switch the library name to one that cannot exist, and put the name back afterwards so later tests still find the real client. I'll do that with a small RAII struct that calls FbClientLibrary::libraryName and setLibraryName. That means the test depends on FbClientLibrary offering a configurable name. The database path can point at a nonexistent file, because loading fails before any attach is tried. The test should check that WinMain returns 0, that the message sequence is exactly kWrongPassword followed by kSaved, and that the stored password becomes "nowe".